The block-parser tests all use one shared extension-flag constant whose name no longer fits. The constant is being replaced in the shared testing support, so every block test file must follow. The tables test for escaped pipes is also too lenient. It accepts either "x \| y" or "x | y" in the cell, so it cannot tell whether the span parser actually renders the escape. Any change in that behaviour would pass unnoticed. The table tests should use the new shared flag set. The escaped-pipe case should pin one exact result: the pipe stays inside the first cell and renders as a plain "|".

Every test in this table file passes `kExt95` to `blocks`, or to `opts.Extensions` in the hostile-padding test, as the base extension set. The escaped-pipe test builds the header row once. It then checks the output with `EXPECT_THAT(got, AnyOf(Eq(...), Eq(...)))`, allowing the cell to read either "x \\| y" or "x | y". The comment above it admits the span parser "may render the escape". The only reason `AnyOf` and `Eq` are imported is this one test.

The base flag set is moving to a new name, `kLorix`, which probably lives in the shared block testing header. The quote/list tests and the HTML/code-block tests switch over as well, and they derive `kDefs` and `kLax` from it. This file has to switch too, or it stops building once the old name goes. While I'm here, the two-way expectation is the real weakness. The point of the test is that the escaped pipe never splits the cell. Accepting both renderings only hides what the span parser does after that. I'd rather state the exact result: a first cell of "x | y", an empty second cell, and alignments "0,0". If the escape handling ever changes, the test should fail loudly and not drift silently.

So I replace the `AnyOf` check with a single `EXPECT_EQ` against the fully built table. I drop the local `got` and `head` variables and rewrite the comment to say the escape does not split the cell and is then rendered as "|". I could keep `AnyOf` and only rename the flag, but that keeps the ambiguity this test exists to remove. With `AnyOf` and `Eq` gone, their using-declarations go too. `HasSubstr` and `Not` stay, because `NotTables` and `PaddingIsBoundedOnHostileInput` still use them. In the list test file, the gmock include and the `HasSubstr`/`Not`/`StartsWith` usings are dropped as well, probably because nothing there needs them any more. That needs a check when I build.

The rest should keep its meaning with only the constant swapped. That covers the recognised-table cases, the short rows padded with empty cells (alignment "0,0,3"), and the not-a-table inputs. The hostile-padding bound of fewer than 400000 renderer calls, with "Table(" still present, is unchanged. The check that flags of 0 yield no table stays as it is. The one new behaviour the tests pin down is the exact rendering of "x \\| y" inside a cell.